Recording needs upkeep on every tick and at startup. A take should stop when the disk fills up, and if an earlier take was left unfinished, the user should be offered a way to recover it on the next launch. This must work whether or not the wave module is visible.

The module dispatcher has two tables that matter here. kTickSteps runs midi_tick and wave_tick per tick, each gated on its module, and kOnCreate only calls reset_decks at WM_CREATE. Nothing in either table looks after the recorder. I need a per-tick check that ends a take once the disk is full, and a startup step that offers to recover a leftover take. Both will probably live in the recording code behind the decks/recording.h header, as recording_tick and recording_on_create.

It would be natural to fold the check into wave_tick or gate it on Module::Wave, since recording feels like a wave feature. But that gate means it would stop running whenever the wave module is hidden, so a full disk would go unnoticed. Gating on Module::Mixer works because the mixer is always shown, and I'll put a comment on that entry saying so. recording_on_create goes after reset_decks so any recovery offer sees empty decks. A test should fill the disk with the wave module hidden and confirm the take ends, then start with a leftover take present and confirm the offer appears once.